The invoice editor window (Tszamlaszerkeszto) holds the actual invoice logic itself. This covers setting up the work table and its calculated fields, filling a line from a stock item, totalling lines by VAT rate, cash rounding, deleting zero-quantity rows and the barcode lookup. None of it can run or be tested without opening the window. It also has to be bent per invoice kind, for example foreign-currency unit prices. The invoice rules should live behind a window-free service shared with the invoice list, so both domestic and foreign-currency invoices can be tested headlessly. The editor should keep its current visible behaviour.

Right now the editor constructor calls munkafajl::beallitas on table1 and then adds three calculated fields by hand: ssz, itjugrato and szertek, with szertek shown as "0.00". table1CalcFields fills them with recNo()-1, ">" and EGYSEGAR×KESZLET. sor_kitoltese copies a chosen stock item into the current work row. It rejects a non-integer ÁFA with an error message, takes its price from the virtual cikk_egysegar, which here just returns eladar, and cancels the edit if anything throws. BBTmennyiClick walks every row, forces KOD to the header's KOD and feeds AFA and szertek into a szamla::Osszesito. osszesites_kiirasa then applies five-forint rounding when logika4 is set and the payment is cash, and writes the header totals. The barcode handler swaps every "ö" for "0", looks up VONALKOD in tcikktorzs, finds an empty row and fills it.

The list window already moves toward a SzamlaMuveletek service: its header Dataset and the deklaralas helper now come from there, and the service has a foreign-currency subclass overriding fizetendo and cikk_egysegar. So the editor should stop owning these rules and call lista->muveletek() instead. I could keep the overridable hooks on the editor and just move bits into free functions. That would leave the per-kind differences split between two class hierarchies, and the window would still be needed to test a foreign-currency price. Putting the virtuals on the service and letting the editor delegate keeps one place that knows the invoice kind.

Some pieces need no per-kind state. Work-table setup, the calculated-field computation, deleting zero rows and fixing the barcode text can be static members: munkatabla_beallitasa, munkasor_szamitott, nullas_sorok_torlese and vonalkod_javitasa. Static setup also lets a test prepare a bare DbfTable. The rest goes through the instance. osszesites(*table1) returns the Osszesito. osszegek_beirasa(o) writes the totals, with rounding chosen by the service's fizetendo. sor_kitoltese(*table1, cikk) fills a row.

The barcode path is the tricky one. The old code had four outcomes folded into early returns: unknown barcode clears the field and shows a message; no empty row does nothing; a bad VAT key leaves the text; success clears, selects the quantity column and focuses the grid. I'll return an enum Vonalkod (Ismeretlen, NincsUresSor, HibasCikk, Felveve) and switch on it in the window. The window keeps only the field and focus handling, and the service presumably shows the message. The "no data module" check and the text rewrite stay in the window before the call. The service must also keep the cikktorzs open/close guard and restore controls on every path.

Other things still need checking. The header fields and the cikk_egysegar declaration probably go from the editor header, and the osszegek_kiirasa declaration too. The totalling loop's restoring of the row position (only when hely > 0) must carry over. FormClose still calls nullas_sorok_torlese, now via the static one. The "empty" test for a row must stay exactly: CIKKSZAM and NEV trimmed empty and KESZLET == 0.

Tests should run without any window. They should check that the domestic service cash-rounds a cash invoice and the foreign-currency one never does. They should check that a foreign-currency line price follows ARFOLYAM and keeps the old price without a usable rate. They should check that the bad "2x" VAT key leaves the row untouched and reports HibasCikk. A known barcode with an "ö" should fill the first empty row, an unknown one should give Ismeretlen, and zero-quantity rows should be removed.